When standard output is redirected to a file or pipe, log lines sit in the stream buffer. If the program is killed, those lines are lost. Each log line should reach its destination as soon as it is logged. That behaviour should be checkable against a stream other than stdout.

Today the FilterSink behind install_stdout_logger formats each event the LogFilter lets through and fwrites it to stdout. It flushes only when spdlog calls flush_. A redirected stdout is fully buffered, so a killed process drops whatever is still waiting in the buffer. I will have sink_it_ fflush right after each fwrite. I prefer this to setting stdout line-buffered at startup, because that would touch every other writer to stdout, while flushing in the sink ties the guarantee to the log lines themselves.

To test it without hijacking stdout, the sink takes the FILE* it writes to. The header declares a factory, make_line_sink(LogFilter, FILE*), so the sink class can stay internal, and install_stdout_logger calls it with stdout. The header then needs <cstdio>, <memory> and spdlog's sink header. The test should open a file, force a large full buffer with setvbuf, and log through the sink. After each event, it should read the file back and check that the line, fields included, is already there.